The email settings dialog takes the whole per-thread state just to edit the thread's mail values, and mail dispatch also depends on that state. The mail dialog and dispatch code should depend only on the mail values they actually use. Showing the dialog must keep working for a thread.

Today EmailSettingsDialog::load takes a ThreadState, and the dialog keeps a pointer to it as mail_. It only touches mailServer, fromName and fromEmail through that pointer. showEmailSettings also hangs the dialog instance off ThreadState as emailSettings. The error dialog has the same coupling: it owns its dialog through state.errorDialog, and it builds a MailDispatch from the whole thread. Every piece of thread state therefore knows about every other piece. I'll narrow load and mail_ to a MailValues part of the thread. showEmailSettings still needs the thread, so it can reach ThreadDialogs and then hand thread.part<MailValues>() to load.

I considered letting MailDispatch call showEmailSettings with the thread itself. That would pull the thread back into the mail layer. Instead, MailDispatch takes the MailValues plus a showSettings callback, and ErrorDialog supplies a lambda that calls showEmailSettings with its thread_. In the header, ThreadState becomes a forward-declared class, which probably matches its new definition; that needs confirming in the header that defines it. The settings reads and writes move onto MailSettings. Tests should pin down that load still falls back to Outlook when the stored route is out of range. They should also check that only a stored 1 ticks chkShowScreen, that the flag is written on unload, and that repeated shows reuse one dialog per thread.